The scoring tests for matchpoints, voti and rankings do not follow the project's layout conventions. Several `for` loops and `if`/`else` branches put their body on the same line as the header, and one array of test cases runs past the usual line width. This makes the tests harder to read, gives noisy diffs when a loop body changes, and makes the file fail or fight the formatter that the rest of the code base is held to. The tests should be laid out like the rest of the project, with no change to what they check.

The test file builds small `Boards` fixtures, plays scores at each table and checks matchpoints, percentages, voti and sort order. Its logic is fine. What is off is the layout. Loops such as the one that calls `b.play(table, 1, scores[table])`, the ones that fill `same` and `mixed`, the loop over `p` that calls `EXPECT_FLOAT_EQ(same.voti(1, p), 50)`, and the one that sums `mixed.voti(1, p)` all keep their body on the header line. In the Neuberg test there is also an `if (table < c.tablesOnBoard2)` with its `else` squeezed onto single lines. The `cases` array in the exchange-sort test sits on one long line.

The cause is probably that these lines were written by hand and never run through the project's formatter, whose style puts a braceless body on its own indented line and wraps long initializers. I could add braces everywhere instead, but that changes more than the formatter asks for and would not match the untouched lines like `EXPECT_FLOAT_EQ(one.voti(1, 1), 50)`. So I stay with the formatter's output: body on the next line, indented one step, no new braces. For the long initializer I break after the opening brace and put all four cases on one continuation line, which is how the formatter bin-packs it.

Edge cases matter only in that nothing may change. The single-statement bodies stay single statements, so moving them to their own line cannot change which statement the loop or branch governs. The `else` in the Neuberg loop still pairs with its `if`, and the whole thing stays inside the braced `for`. The `{{}, {}}` case in the sort test must keep its place in the array so the empty-input check still runs.

Nothing outside this file needs to change for this. Other test or source files may also need the formatter run over them, and that is worth checking while I am here. The formatter configuration is left as is.

No new test is needed, since the cases and expected values (83.33f, the Neuberg `bestMp`, the voti average of 50 within 1e-4, the descending orders) are untouched. What has to hold is that the suite still builds and passes with the same results. A second formatter pass over the file should then produce no changes, which is the real check that the layout now matches.